Under Wine, an owner-drawn toggle button can flip back to its old state without being clicked. This happens when it is redrawn while still held down, for example when a message box takes the focus. A toggle should flip once per press, however many times the button is redrawn during that press.

Today CToggleSet::DrawItem picks the image and mask for the toggle's current checked state. Whenever the DRAWITEMSTRUCT carries ODS_SELECTED, it flips checked_ after that choice. So the press shows the old state and the release redraw shows the new one. The flaw is that the flip is tied to every selected drawing, not to the press. If Wine sends a second WM_DRAWITEM while the button is still down, the state flips again and the release shows the original state.

I'll have CToggleButton remember whether its last drawing was pressed, through IsPressed and SetPressed and a pressed_ member that starts false. DrawItem then flips only on the transition from not pressed to pressed. It records the new pressed value on every drawing, so a release resets it for the next click. I prefer this to tracking clicks elsewhere, because the draw path is where the flip already happens. The header comment should say that repeated pressed drawings flip nothing. A test should send two ODS_SELECTED records in a row and check one flip, then check that a release followed by another press flips again.